The read-back tests cover a panel that drops out part-way through the exact download skip or the exact verify. They check that the run fails and that the log makes no claim that the data matches, differs or was written. Pressing Cancel half-way through that same read-back is not tested at all. A cancelled read-back must behave like a cut-off one: no result claims in the log, the usual red "abgebrochen" line, and the user sees "Der Vorgang wurde vom Anwender abgebrochen". I want both the verify and the download paths covered, so a cancel can never produce a false "Ok" or a false match.

ReadBackCutOffTest is parameterised by CutCase, which has a name and a download flag choosing the exact skip or the exact verify. Each case starts the changed panel with a vanish fault at read kReadsBeforeData + 3, which is the second piece of image data. It then checks for the red bold abort line, for verify that line is "Prüfung abgebrochen". After StopPanel it scans the log for forbidden claims such as "gleich", "stimmen überein", "geschrieben" and "Ok". A user cancel takes a different path through the code. It is probably detected between chunks rather than as a read error, so it could leave a half-compared state and log a verdict that the vanish case never reaches.

Rather than write a separate fixture, I'll add a cancel flag to CutCase and reuse the same body. The cut is the only thing that differs, and every assertion about claims and the abort line should hold for both. When cancel is set, the panel starts without a fault and status.cancelAfterBytes is set to kDataSize / 2, so Cancel lands mid-image as the vanish does. I'm assuming the abort line is the same text for a cancel as for a lost adapter. If the code shows otherwise, the test should expose that rather than get loosened. The comments for the section and the test need to say "cut off or cancelled". Both existing instantiations need an explicit false for the new field, and two new cases, CancelledVerify and CancelledDownload, cover the cancel paths.

Beyond the shared checks, the cancel cases should pin down what the user is told. After StopPanel, Shown() must equal "Der Vorgang wurde vom Anwender abgebrochen". That separates a user abort from a hardware failure and confirms the cancel reached the UI and was not swallowed. Whether cancelAfterBytes is honoured inside the read-back loop still needs checking in the status stub.